Working out which parts of a FAT or NTFS partition are in use, and loading an image's chunk table, both trust numbers read from disk too readily. A large FAT32 volume makes us read its whole FAT into one buffer. A FAT too short for the volume's clusters makes us quietly treat the remaining clusters as free, so their data would be left out. Unusual NTFS boot or $Bitmap fields, or image chunk records, can push the arithmetic past 64 bits and slip through the checks. Metadata that does not add up should be refused, and large volumes should need only modest memory.

In `FatUsed` the code sizes a vector to `fatSize * bps` and reads the whole FAT in one call. On FAT32 that can be many megabytes. The loop then walks the clusters and simply breaks when an entry would fall past the end of that buffer. That break is the worse of the two problems. If a boot sector claims more clusters than its FAT can describe, every cluster after the cut-off is treated as unused and never copied. I want to work out how many bytes the entries for `clusters + 2` need, at 1.5, 2 or 4 bytes each, and refuse the volume if the FAT is smaller than that. Then no per-entry bounds test is needed. I also want to refuse FAT32 when the cluster count is above 0x0FFFFFF5, since entries are 28 bits and such a count makes no sense.

For memory, I will read the FAT through a small cursor that holds one piece and reloads when a byte falls outside it. On FAT32 the piece is `kChunkBytes`. On FAT12/16 the whole needed span is small, so a single piece covers it. Reading byte by byte into a 4-byte array handles the FAT12 case cleanly, because an entry can start at an odd byte. I could align pieces to entries instead, but then FAT12 would need special handling, and this way it does not. After reading, `Get32` on the zero-padded bytes followed by masking gives the same entry values as before.

In `NtfsUsed`, a sectors-per-cluster byte above 0x80 becomes `1u << (256 - spc)`. That shift can be far wider than 32 bits. I will refuse exponents above 12, which matches the 2 MiB cluster ceiling for 512-byte sectors. `totalSectors * bps > d.length` can wrap, so I will compare `totalSectors` against `d.length / bps` instead. The MFT's LCN is never checked against the device, so I will compute `deviceClusters` once and require `mftLcn` to lie below it.

The $Bitmap run list adds signed deltas into an `int64_t`, which hostile input can overflow. The later test `(lcn + count) * clusterBytes > d.length` can wrap as well. I will accumulate in `uint64_t` modulo 2^64 and sign-extend the delta by OR-ing high ones only when `offsetSize < 8`, because an 8-byte field already fills the word. Each run is then checked on its own: `lcn < deviceClusters` and `count <= deviceClusters - lcn`. A negative delta that wraps below zero turns into a huge value and fails that check. With this in place the old check in the bitmap loop is redundant, and I will drop it. The sparse-run rejection moves up so it happens before any decoding.

In `Load`, the chunk record checks `c.offset + c.rawLength > partitionLength` and `c.position + c.storedLength > imageLength`. Both sums can wrap. I will rewrite them in subtraction form, checking that `c.offset <= partitionLength` first, so the two bounds hold for any 64-bit inputs.

Tests should cover several cases. A FAT whose size is one sector short of the needed entries must be refused rather than partly mapped. A real FAT32 volume must give the same used ranges as before. An NTFS boot sector with an oversized cluster exponent, an out-of-range MFT LCN, or a bitmap run that wraps or runs past the device must all be rejected. A chunk record with an offset near 2^64 must make `Load` return `kCorrupt`. The piece cursor needs a check at a piece boundary, ideally on FAT32, where the cursor reloads the next piece.